Parsing text into a double gets out-of-range values wrong when the exponent's sign does not match the value's size. A huge number written with a negative exponent, such as a 1 followed by hundreds of zeros then "e-1", is read as zero rather than rejected. A tiny number written without an exponent, such as "0," followed by hundreds of zeros then a 1, is rejected rather than read as zero. A value too large should fail, and a value too small should give zero carrying the text's sign, whatever the exponent looks like. This should hold for both the plain separator and the separator-or-dot parsers.

Right now ToAsciiFloat checks the syntax, rewrites the text as ASCII for from_chars, and reports only expNegative. When from_chars answers result_out_of_range, ConvertFloat fails unless the exponent is negative, and in that case treats the value as an underflow. That is only a rough guess at the magnitude. The digits can outweigh the exponent in either direction: "1000e-330" is tiny, "1" plus 400 zeros plus "e-100" is back in range, and "0,0001e313" is too large even though it is written with leading zeros.

I want ToAsciiFloat to report a scale instead, meaning the power of ten of the first significant digit. That is the count of integer digits minus one, minus the position of the first nonzero digit, plus the signed exponent. I keep the separator position in integerDigits and the first nonzero position in firstSignificant. The exponent has to be accumulated as it is read, and it must not overflow on text like "1e99999999999999999999999", so I clamp it at 2^48. Past that bound only its sign matters. On out of range, ConvertFloat fails when scale is at least 0 and otherwise probably yields a zero with the sign the text carries. For an all-zero mantissa the scale means nothing, but from_chars should not report out of range there, so "0e9999…" still gives 0.

The test runs each case through both TryTextToFloat and TryTextToFloatOrDot. It covers huge values with negative exponents, tiny values without exponents, enormous exponents, and mixes that land back in range, such as 1e300, 0.1 and 1.0. It also checks signbit so that "-0,…1e+5" gives -0.0. The inputs are 400-character strings, so the failure message prints only a short prefix and the length.